Links dropped ahead of their turn while earlier paths go out can still touch process-wide state, because nothing marks them as ahead-of-turn work. When such a drop runs on the walk's own thread, it passes the check for writing shared state, even though it runs at a moment no step of the walk knows. Drops are also made ahead when the job's checked macros put a second-chance allowance into the live settings, which a surface-group contact reads. Messages sent only once can also be decided in the wrong order. Output must match an in-turn walk exactly.

Today dropAhead holds the drop's messages in a MsgHold and works from the settings copy taken when the links were handed out. But parallelMayWriteShared() only asks whether the thread is outside a region, or is the loop's thread between tasks of a team whose threads do not each run a loop of their own (ParallelTaskShare). A drop made ahead can run on that very thread, when the walk drops a link itself or takes a task while it waits, and then it looks entitled to write. The facet selection a drop leaves is the one settings load I know of. Made ahead, it would clobber what the walk has set. On a worker it would race the walk.

So I take a ParallelWorkAhead mark at the top of dropAhead, before the hold, so that parallelMayWriteShared() is false under it on every thread. The walk then writes what the drop would have left, in linkAlongSurface. I prefer this to threading an "ahead" flag through the drop code: the drop's callees already consult parallelMayWriteShared(), and marks nest. I also document at the head of the file what the walk writes and why an ahead drop reads none of it.

The gate in linkDropLinksAhead checks linkMacroReverse() but not params->macroReverse. When the checked macros are reversed, the second-chance allowance sits in the live settings, and a contact on a surface group reads it live rather than from the copy. So those jobs must not drop ahead either, and I add the check. The triangle-list output's case probably still needs a look to confirm it is already excluded.

Held messages are now MsgHeld rather than plain strings, because a message meant to reach the host once carries its mark with it. Whether it goes is decided in keepOrSend when it actually leaves, in host order, never when a hold keeps it. AheadLink's messages follow that type. So do the level loop's per-line holds and msgSendHeld. Tests should pin down two things. A once-message held on several threads appears once, as the first copy from the holds in the order they are sent. Without a hold, it goes only while the mark is clear. Ideally a link test should also check that an ahead drop on the walk's thread sees parallelMayWriteShared() false.